Walking a folder with descent into containers has no depth limit. A chunk container file can hold containers nested inside its own bytes to any depth, and the walk follows every level. A crafted or damaged file can therefore drive the walk arbitrarily deep. The walk should stop going deeper past a fixed depth, still report the items it reaches, and finish without an error.

Today `FileRef::WalkTree` enters an item when `kWalkDescend` is set, the item is enterable, and its `FolderIdentity` is not already on the identity stack. That stack check catches cycles but does nothing about plain nesting. Containers nest within their own bytes, so the path-length limits such as `kLongestPathText` probably never come into play. A file with many nested levels makes the walk go as deep as the file goes. I will add a `kDeepestWalk` constant of 64 and require `depthBelow < kDeepestWalk` before descending. I will put a comment next to the condition explaining why a depth limit is needed here.

I choose to stop descending quietly rather than fail the whole walk. Callers still get every item down to the cutoff, including the items at the limit, which are reported but not entered. The existing cycle check stays as it is. I will add a test that builds 80 levels of nested containers around a leaf, writes them to `deep.chk`, resolves the file as a folder, and enumerates it with `kWalkDescend`. The test asserts that the walk returns `kPlatformNoError`, that the deepest depth the callback sees is exactly 65, and that the folder releases cleanly.